The stretch tests check source positions against an exact quotient formed with an unsigned 128-bit integer. 32-bit targets lack that type, so these tests fail to build there. This matters most there, because 32-bit builds are where wide-dividend arithmetic is easiest to get wrong. The tests should compute the exact reference quotient, and count the cases where plain 64-bit arithmetic goes wrong, without any 128-bit type. They should build and run on 32-bit and 64-bit targets.

Right now the ExactForEveryAxisLength test declares a local Wide typedef for unsigned __int128. It forms i * S * 256 in it, divides by D for the reference, and truncates the same dividend to 64 bits to count how often plain arithmetic is wrong. The large-plane test does the same with a file-level Wide. A 128-bit type is not something the standard promises, and 32-bit GCC and MSVC do not provide it. I want a shared helper in the test support code, ScaledQuotient(a, b, d), that does long division in 32-bit digits. The product a * b stays below 2^62 because both are under 2^31. Shifting it by 8 gives a dividend that fits in three 32-bit digits. Each step combines the remainder, which is below d < 2^31, with the next digit, so nothing overflows in 64 bits. I also want ScaledProduct64, which keeps the truncated 64-bit product, so the test still measures the failure it is there to demonstrate. Both need a and b below 2^31, which the axis lengths and indices of up to 2^31 - 1 respect. The quotient must also fit in 64 bits, and it does, since it is below S * 256.

The helper needs its own test with values computed independently. Those should include the all-INT32_MAX case, a power-of-two case, cases whose dividends pass 64 bits, a small one and a zero. The large-plane test should also skip when pointers are under 8 bytes, since a plane of 2^31 rows cannot be mapped there.